Times are not written the same way everywhere. The logbook, the chart's callout and axis, and the export each format times their own way. The axis is fixed to "hh:nn", and Korean times can come out as "PM 11:59" where the Korean short form "오후 11:59" is expected. Qt's own dialog buttons, such as Yes and No, stay in English whatever interface language is chosen. Every window and the export should show times in the chosen language's short time format, with that language's morning and afternoon words. Qt's buttons should follow the interface language too, and go back to English when English is chosen again.

Ti18n only formats time from an ISO string. That string overload already holds the useful logic: when TimeFmt() is empty it falls back to DateTimeToStr, and otherwise it uses FormatDateTime with the language's own FFmtSettings. Callers that hold a TDateTime do their own formatting. The chart's HourLabel hardcodes "hh:nn". TvmGlucose::GetDateStr and GetTimeStr call FormatDateTime without settings, so they probably read the process-wide table, which is how Korean picks up the wrong AM/PM words. I will add a TimeStr(TDateTime) overload, make the string version delegate to it, and route HourLabel and the viewmodel through i18n->TimeStr and i18n->DateStr. When i18n is null, the old formats stay as they are. I don't want to patch the process-wide settings, because then the source of truth would depend on order.

For Qt's texts, Ti18n will own an object that loads Qt's catalogue for the localizer's culture. It has to be built after the culture is set, and it should also follow language changes. Swedish has no qtbase catalogue, so the older qt_sv file is the fallback. I will also expose a static FontNameOf so the interface font can be looked up per language, not only for the current one. Tests should pin down the button texts for each language with a clean return to English. They should also check that the same time string appears in the grid, callout, axis and export for Korean, Chinese with 24 hours, and English.